The test helpers mix Portuguese and English names. This file's helper that reads the printed table out of a PDF is still named `tabela`. Give it an English name, in line with the renames being made to the fake forms and helpers in the other test files, so the test suite reads consistently for the whole team.

In this test file, the helper `tabela(pdf, columns)` rebuilds the printed table from a PDF. It turns unit lines into their text and detail lines into cells joined by " | ", sorts the lines inside each unit, and adds the total. Its one caller is the data-driven check, which compares `tabela(...)` with the expected `linhas`, picking `kColunas10A` or `kColunas10B` by the id suffix. The other test files are renaming their Portuguese helpers and globals to English, such as `registro` to `record`, `comFalso` to `withFake` and `execucao` to `runs`. So this helper becomes `table`.

I'm keeping it to a rename of the function and its one call site. The body, its locals such as `valor` and `unidade`, and the expected-data names stay as they are, so the comparison logic doesn't change. The new name sits in the file's anonymous scope or at file level, so I should check that nothing else here is already called `table`. Apart from that the behaviour is identical, and the existing comparison still passing is enough of a test.